The root bending calculation gives a wrong answer for a pinion whose tooth is pointed, or nearly so, and is loaded at its tip. One example is the 4-tooth pinion in a ring of 21 at 13.03 degrees, shifted to a 9.15 mm centre distance. The load angle comes out about half a turn off, near −126 degrees, and the form factor YF turns negative. The load angle should match ISO's alpha_en − gamma_e, and YF should be positive.

In loadLine the load point on the flank is point. The line of action touches the base circle at touch, and tCross is where that line meets the centre line. The load angle alphaFen is then taken as atan2(point.x − tCross, point.y), which measures from the crossing to the flank point. When the tooth is pointed and the load sits at its tip, point lies almost on the centre line, so the crossing nearly coincides with it. Both arguments to atan2 are then tiny. If the traced tip falls a hair past the tooth's middle, the sign of point.x − tCross flips and the angle jumps by half a turn. That negative angle is what drives YF below zero.

I'll compute the angle from the line's direction instead, using the touching point and the flank point. They are far apart whatever the tip shape, so the direction stays well defined. For external teeth that is atan2(point.x − touch.x, point.y − touch.y), and for internal ones the reversed vector. This keeps the convention "from the crossing towards the flank". I won't try clamping the tip to the middle, because that would only hide the sign problem. tCross itself can stay as it is.

The test should build the 4/21 pair at 13.03 degrees and apply the 9.15 mm centre distance. It then checks that sa1 is below 1e-6, that den equals da1, and that alphaFen matches acos(z cos α / den) − gamma_e from ISO's formula to 1e-5. It also checks that YF is positive.